Several tlvdec command-line tests repeat the same steps to get a run's raw output: make a temporary output file, add "-o" and its path to the arguments, run tlvdec, check the exit code, and read the file back. The snapshot test, the agree-or-differ test and the overlay test each spell this out by hand, in slightly different ways, and one run's failure message is not even reported. I want these tests shorter and uniform, with every such run checked the same way and its error text shown on failure, while testing exactly what they test now.

Today each of the three tests manages its own temporary files and runs. SnapshotIsTheDeliveredSampleAsABmp makes a ".out" reference file and builds a second argument list with "-o" placed right after the stream path. RunsThatMustAgreeOrDiffer keeps a two-element array and a loop over the two option sets. OverlayImageCoversOnlyItsOpaquePixels makes two ".raw" files; it checks the plain run's exit code but prints nothing about it, while the layered run prints r.err. The cause is plain repetition: no shared way exists to say "give me the output of this run".

I plan to add a small helper beside streamPath, outputOf, which takes the base arguments plus an optional list of further ones. It appends those, then "-o" and a fresh ".raw" TempFile path, runs runTlvdec, checks the exit code and returns readText of the file. Taking the extra options as a separate list fits how the callers work: each has a fixed base, such as the stream with "--frames" "12" or the yuy2 args, plus a per-case or per-run tail like c.options, c.first, c.second or the "--overlay" arguments. The helper takes the base by value, so it can append to it without a copy at the call site.

One trade-off: a gtest ASSERT cannot sit in a function that returns a string, so the helper uses EXPECT_EQ on the exit code with r.err streamed in. A failed run still fails the test, because the nonfatal failure is recorded, but the test body keeps going. The checks that come next still act as guards: ASSERT_GE on the sample size in the snapshot test, ASSERT_FALSE(first.empty()) in the agree-or-differ test, and ASSERT_EQ on sizes in the overlay test. In the agree-or-differ test the second run has no separate guard. If it fails, its empty output could make the equality check look right for a "differ" case, but the exit-code failure still marks the test as failed, so nothing is missed. A gain is that the overlay's plain run now reports its error text too.

Argument order changes for the snapshot reference run. Before, "-o" came first, then c.options, then "-f rgb24". Now the stream comes first, then "-f rgb24" when needed, then c.options, then "-o". This works only if the command-line parser does not depend on option order. I expect it doesn't, but I should check that nothing in c.options clashes with or overrides "-f". The snapshot run itself, which writes the BMP, keeps its own ASSERT_EQ and can become a const CliResult, since the variable is no longer reused.

Nothing outside this file needs to change for this. Other test files are getting a similar tidy-up, folding grouped EXPECTs into tuple comparisons, but that work is separate. The helper belongs in this file's anonymous helpers, next to runTlvdec and streamPath.

For verification, the refactored tests should pin down the same facts as before, and no weaker ones. The snapshot BMP must match sample c.index of the reference raw output, in rgb24 where the case needs it. Each pair of runs must agree or differ as the case says, over twelve frames. The overlay must change only the opaque half of the image region, with the output size unchanged. All three should pass on the existing streams as they do now. A broken run should still produce a visible failure with tlvdec's stderr attached.